When a tool run under Wine crashes, Wine's crash debugger sometimes lets the run end with exit code 0. A verify step can then pass and write its marker. We need a way to make the fake test tool crash for real in the Windows build, so this can be reproduced and guarded against.

The scenario interpreter in play() reads one op per line. It handles exit codes, sleeps and output on both builds, and some ops (record, child) only in the native build, inside the #ifndef _WIN32 branch. Nothing lets the Windows build die abnormally. An "exit" op only returns a chosen code, so it cannot show how Wine reports an unhandled fault. I am adding a Windows-only crash op. It writes through a null volatile int pointer and raises an access violation that nothing catches. The volatile stops the compiler from dropping the write. I am putting it next to the other Windows helpers such as sleep_ms. I am flipping the conditional to #ifdef _WIN32 with an #else so the native-only ops keep their place. The header comment gets a matching "Windows build only" section.

The test drives the crash scenario several times in a row, since the bad code 0 only shows up now and then. On every run it should expect an error starting with "Verify failed (exit status: " and no marker file. It should count any run that passes and expect that count to be zero.